The query entry points that turn SQL-layer failures into engine errors each do it by hand: they unwrap the result, check it, and convert the QueryError into an Error with an explicit early return. This boilerplate is repeated and easy to get subtly wrong. The entry points should forward these failures the same way the rest of the engine does, with identical behaviour.

Today run_query and run_query_with_params call show_statement or parse_query_text, each of which returns a QResult. They check it, return std::unexpected(error().to_error()) on failure, and otherwise move the value out. The error header describes QD_TRY and QD_ASSIGN_OR_RETURN as forwarding any of the error types through as_error. That includes QueryError, which becomes an Error of kind Query. So the manual conversion only duplicates what the macro already does. I'll use QD_ASSIGN_OR_RETURN. For the SHOW path I assign straight into plan.precomputed after setting plan.db. For parsing I declare ParsedQuery parsed inside the macro and move it into run_prepared_query.

The thing I need to confirm is that as_error on a QueryError gives the same result as the old to_error() call: the same kind and the same message. Otherwise callers would see different text. A test should check that both a failing SHOW and a failing parse, through run_query and through run_query_with_params, still come back as a Query-kind Error with the unchanged message. The header comment on which layer speaks which error type should also be updated so the convention is written down.